Drawing a translucent picture goes wrong on several depth combinations. An 8-bit target crashes for a non-32-bit picture. The alpha blender blackens or drops a picture without alpha. Full red on 15 bits comes out as 222. A translucent draw should show the picture correctly for every pair of source and target depth, with either blender set, and all widgets should show the same colours.

Today DrawTransSpriteAnyDepth sends a 32-bit source to AlphaBlit only when the target is 8 bits, and to draw_trans_sprite otherwise. Any other source is passed to draw_trans_sprite, after conversion by CopyAtDepth when its depth differs from the target's. That draw_trans_sprite call is where it breaks. At 8 bits Allegro's translucent routine needs a colour map, and none is set, so it crashes. With the alpha blender, a source that has no alpha turns black at 15 to 24 bits and vanishes at 32. The 15-bit alpha blender also loses the top channel of an opaque pixel.

So I keep draw_trans_sprite only for a 32-bit source onto a 32-bit target, where the chosen blender really matters. A 32-bit source on any smaller depth goes through AlphaBlit, which is what either blender means over an opaque target. A source that is not 32 bits has nothing to blend by, so MaskedBlitAnyDepth draws it opaque except for its mask colour. Null bitmaps return early. I probably also need to check that the depth table's 8-bit readers decode through the palette whatever the current depth, because then DepthFunctions and AverageAreaColorMasked can drop their special getr8 cases. The tests should cover every depth pair with both blenders, including clipping at the corners. They should also check that below 32 bits the result matches AlphaBlit pixel for pixel, and that opaque white stays white.